When a folder is entered as a relative path, the resulting working directory text can still contain backslashes, "." segments and ".." segments. The same folder can then end up under several different texts. Entered folders should always be turned into one canonical absolute form, so that each folder has exactly one working-directory text.

Today verAbsolut copies the text into ziel and trims it. If anything is left, it calls PfadAbsolut and stops there. Whatever PfadAbsolut returns is kept as-is, including mixed separators and any "./" or "../" pieces the user typed, for example "a/../b" or ".\sub". Comparing or storing these texts then treats one folder as several. I plan to normalise right after PfadAbsolut. First I swap '\\' for '/' using zeichentausch. Then, only for paths that start with '/', I run a small segment walker named verPunkte. It drops ".", pops the last component on "..", and collapses empty segments in the middle. It keeps the leading root and a trailing empty segment, so a trailing slash survives. I limit it to paths starting with '/' so that drive-letter forms are not handled wrongly.

The edge cases are these. A ".." at the root erases back to the root slash, which by the code leaves the string empty, and the final empty-string check restores "/". The output can never grow, so the memcpy back into pfad stays within the buffer's original length. Tests should pin down "/a/./b/../c" becoming "/a/c", repeated slashes collapsing, "/.." becoming "/", and backslash input coming out normalised.